The media player tests only ever play real files through SDL's audio device. In the test environment the dummy driver is always available, so files with sound always follow the device. The path a machine with no sound device takes, where a file with sound follows the wall clock instead, never runs against real files. I want the real backend to be able to act as if there were no sound device, and the whole player test suite to run both ways. A silent machine should start, pause, seek, reach its end and show film pictures exactly as one with sound does.

Today `MediaPlayerTest` derives from `::testing::Test` and holds a default-built `MediaPlayer player_`, which probably ends up on a `RealMediaBackend`. When `RealMediaBackend::open` decodes a file with audio, it takes `MediaAudioOutput::shared()`. If that output is available, it enables audio in the output's format. Under the dummy driver the output is available, so every file with sound follows the device. The wall clock is only exercised by `SilentFilmFollowsTheWallClockInAStretchedRectangle`, and that file has no sound at all. The fallback for a file that has sound but nowhere to play it goes untested.

I cannot switch the device off per test. The output is a process-wide shared object, and changing the SDL driver in the environment would affect every test in the process, not one run of the suite. So I give `RealMediaBackend` a constructor option, `Sound`, with `SharedDevice` and `Silent`. `SharedDevice` stays the default, so existing callers behave exactly as they do now. In `open`, audio is enabled only when the decoder has audio and the option is `SharedDevice`. Otherwise the file falls through to whatever the code does when the output is unavailable, which is the wall-clock path. That keeps one fallback rather than a second, test-only one.

On the test side, `MediaPlayerTest` becomes `TestWithParam<Sound>` and builds its player from `std::make_unique<RealMediaBackend>(GetParam())`. Googletest allows `GetParam()` in the fixture constructor. Every existing scenario turns into a `TEST_P` and is instantiated over both values. The name generator maps them to "Device" and "Silent", because the names must be valid identifiers and should read plainly in output.

The bad-file fixture is a knock-on. It currently inherits `MediaPlayerTest` and adds `WithParamInterface<BadFile>`. Once the base already carries a `Sound` parameter, that gives two conflicting `GetParam`s. The base would also try to read a `Sound` that the bad-file suite never supplies. So it gets its own fixture, `TestWithParam<BadFile>`, with its own `QTemporaryDir dir_` and a default `MediaPlayer player_`. It loses access to the member `writeBytes`, so I pull the file writing out into a free `writeFile(path, bytes)` that both fixtures use. As a free void function it can use `ASSERT_TRUE` on the open, which the member returning a `QString` could not. `writeBytes` then just forwards to it.

Some cases behave differently in silent mode and are worth watching. The truncated WAV ends when its samples run out on the device. Silent, it probably ends by the clock at the header's length, and `expectNaturalEnd` should still see exactly one completion. The film with sound must keep switching from red to blue on time without the device pacing it. Pause and seek must hold and restart the clock correctly. Playing at or past the end must still end at once with a single completion.

What the tests pin down is that each existing expectation holds unchanged under both outputs. That covers length, mode transitions, one completion per natural end, positions after pause and seek, frame colours in the given page, and a clean end for a short file. Nothing about the silent path is loosened, so any gap between the two clocks shows up as a failing "Silent" instance.